When the preferences window sizes itself to fit its content and the content overflows, it reserves too little room for the scroll bars. This happens with some styles, and on displays with fractional scaling. As a result a scroll bar can overlap the content or trigger a needless second scroll bar. The window should leave enough room that the scroll bars sit beside the content.

In fitTo, the code takes the client's size and the room below the menu bar's barHeight. When the content is taller than that room, it widens the view by extent, which comes from the style's PM_ScrollBarExtent metric for scroller_. That metric is only what the style reports. The real scroll bars can be wider, since their sizeHint may exceed it under some styles. On a fractional devicePixelRatioF, the bars' edges also round to device pixels, and that can cost one more logical pixel. Either way the reserved width falls short and the bar eats into the content, which probably also brings on the other bar.

I'll take the largest of the metric, the vertical bar's sizeHint width and the horizontal bar's sizeHint height. When the ratio is not a whole number I'll add one unit, checked by comparing the ratio with its floor. The metric stays in the max so the result is never smaller than before, and integer scales get no padding. I need QScrollBar and cmath for this. A test should check that on a fractional scale, overflowing content gets a vertical bar without a spurious horizontal one.